The benchmark that compares our text cabinet against SQLite has drifted from the project's layout. Many lines run well past 100 columns: the header comment, one-line helper bodies, the word table, function signatures, SQL statements, printf calls and the result lines in main. The other benchmarks and tests are being brought to the same width and layout. This file should match them, so the formatter leaves it untouched and later edits show only real changes. The benchmark must behave exactly as before: same workload, same SQL, same output format and figures.

The file sets up 50,000 conference texts of about 1 KiB spread over 50 boxes. It stores them both in our cabinet and in SQLite, which uses synchronous=FULL, one transaction and prepared statements. It then reads every text by identifier in random order and box by box through the lists, and prints one line per figure with our result, SQLite's result and the ratio. None of that needs to change. The only problem is layout. Long lines are common, and one-line function bodies such as seconds_since, box_of and exec sit on a single line with their signature. The other benchmarks and the filing-rules test are being reflowed to a width of about 100 columns, with bodies on their own lines, word tables in aligned columns and access specifiers indented by two spaces. Left alone, this file would be the odd one out and would keep producing formatting noise.

I want the wrapping to look like what the formatter produces elsewhere, not a hand-picked style. I could reflow by eye or move to a wider limit, but that would clash with the sibling files in the same pass. It would also mean the next automatic run rewrites everything again. So I match their conventions. Continuation arguments align under the opening parenthesis. When a call still does not fit, the break goes after the assignment, as with select_box and dir in main. The kWords table becomes eight columns of padded entries. Single-statement for loops keep their body on the next indented line without braces.

Every edit has to be whitespace only, or it has to produce identical tokens. The one place that needs a second look is the CREATE TABLE for box_lists. It is already two adjacent string literals, and moving the first literal onto its own line after exec(db, leaves the concatenated SQL unchanged. The printf format string in line stays one literal, and only its argument list wraps. The label strings passed to line in main are not split either. The header comment is rewrapped so that "they read. Each line: what, our figure, SQLite's figure, ratio." starts a new line. Its wording stays exactly as it is.

There are a few things to watch. No line should end up just over the limit because of a long literal the formatter cannot break. The label "read every text box by box through the lists (texts/s)" is the longest one, and its line has to wrap after the first numeric argument so that the literal still fits. In the sqlite3_bind_blob call, the SQLITE_STATIC argument moves to a continuation line. I need to keep the static_cast around bytes->size() intact. The finalize loop in run_sqlite gets its body on the next line and no braces. That is fine, because it is a single statement.

Nothing else in the project depends on this file's layout. The companion files are reflowed in the same way, so I will check that they use the same width and indentation, so the set stays consistent. The check helper, the Figures struct and the run order in main, with SQLite first and then ours and then removing the directory, stay exactly as they are.

This is a benchmark, and there is no unit test to add. The useful checks are that it still compiles cleanly and that running the formatter over it afterwards changes nothing. Its printed lines should have the same labels, columns and units as before. The timings and ratios vary from run to run, but the format and the sequence of work they come from stay the same.